On Windows, opening a web link from the app starts a helper program found by its bare name, even though the app runs elevated, and passes the raw address along. Links should open through the system's normal handling, with the address passed in encoded form and a reliable success result.

Today `Native::openUrl` accepts only http or https addresses that have a host. On Windows it then calls `QProcess::startDetached` on "rundll32" with "url.dll,FileProtocolHandler" and the caller's raw string. The program is resolved by name from an elevated process. The address goes through unchanged, so any spaces or quotes in it reach whatever handler receives it. I want to call `ShellExecuteW` with the "open" verb on `parsed.toString(QUrl::FullyEncoded)`. This needs `qt_windows.h` and `shellapi.h` in place of `QProcess`, and probably shell32 on the link line, which still needs a look.

I could use `QDesktopServices` here as the other branch does. Calling the shell directly lets me choose the exact encoded form and read the result myself. `ShellExecuteW` returns an `HINSTANCE`, and only values above 32 mean success, so I cast it to `INT_PTR` and compare. A unit test should keep rejecting wrong schemes and empty hosts. Whether a browser actually opens is hard to check automatically.